When a file is handed over while the export sheet is open, the sheet should come forward directly, without the main window under it being activated even briefly. Today the test checks only where activation ends up, so such a detour would pass unnoticed.

The ExportSheet test calls openDocuments with the sheet open, pumps events, and checks only that QApplication::activeWindow() ends up as the export dialog. If activation passed through the main window on the way, the end state would look the same and the test would still pass. That detour matters for two reasons. Keys typed in that moment would reach the window rather than the sheet. And the Wayland activation token is used and cleared at the next activation, so spending it on the main window probably leaves the sheet without permission to come forward.

So I record every focus-window change with a QSignalSpy on qApp's focusWindowChanged, set up just before openDocuments. After the pump I check that none of the recorded windows is fx.window().windowHandle(). I keep the existing end-state check as well.